n7ctl and n7viewer should use the same user configuration and data folders, but today each program's folders follow its application name. Only the viewer's main forces that name to n7viewer, so n7ctl looks elsewhere and does not see the viewer's settings. Both programs should always use the n7viewer folders, for example ~/.config/n7viewer and ~/.local/share/n7viewer on Linux.

At present, the one-argument TFileLocations::ForProgram asks QStandardPaths for AppConfigLocation and AppDataLocation. Those depend on whatever QCoreApplication's application name happens to be when it is called. The viewer's main works around this with a ProgramLocations helper that first sets the application name to n7viewer. Any other caller, n7ctl probably among them, gets folders named after itself. Hiding a global side effect in each main is fragile. So I want ForProgram itself to build the path from GenericConfigLocation and GenericDataLocation with "/n7viewer" appended, which is the folder Qt would give an application of that name.

Once ForProgram does this, ProgramLocations is not needed. Both spots in main, RunWithoutWindow and the windowed path, can call ForProgram with applicationDirPath directly. The header comment should say which folders are meant. It still needs a look whether anything else relied on the application name being set to n7viewer. A test should check that the result ends in n7viewer whatever the application name is.